At the end of Guided Set-Up, the end page offers only Set Up Data and Save As. To check what the newly taught buttons do, the user has to finish the set-up and then go to Edit > Test Buttons. The end page should also offer Test Buttons, opened over the set-up window. That way the user can press each button and see which row it is and what it types before finishing.

Right now CTessikDlg::TestButtons takes no argument. It puts the receiver in capture mode, showing the device outcome and stopping if that fails. Then it opens a window-modal ButtonTestDlg parented to the main window. SetUp already accepts an optional `over` widget, and GuidedSetUpActions already passes one through for Set Up Data. I'll give TestButtons the same treatment: an optional `over` parameter, defaulting to null, used as the dialog parent when given and otherwise `this`. That leaves the Edit menu path unchanged. If the test dialog stayed parented to the main window while the guided dialog is open, it would sit beside the set-up rather than over it. The user could then reach Finish on the set-up while testing, which we don't want. Parenting the test dialog to the set-up dialog blocks it.

StartGuidedSetUp then builds the actions with a new testButtons entry that forwards `over`. The guided dialog itself needs an end-page button that calls it with itself as `over`. That button should be enabled only when `model_.commands().deleteIr` holds, matching Edit > Test Buttons, which also needs rows to find. It also needs a new label in both languages and an updated end-page intro. The test should check three things: the ButtonTestDlg's parent is the guided dialog, a press shows the taught row and its keys, and the modal count goes up by one.